Several call sites have continuation lines that are out of line, especially calls to platform::MsgBoxTemporal::MostrarAvisoTemporal. Their wrapped arguments still sit at the column of a shorter name, and one call runs past the line width. The source should follow the project's formatting rules again so that reformatting makes no noise and real edits stand out in review.

The timed-notice tests call platform::MsgBoxTemporal::MostrarAvisoTemporal with the title and time-out arguments on a second line. That line lines up with an opening parenthesis further left than the real one, probably left over from a shorter qualified name. In the screen-operator test, the single-line call with a time-out of 1 is likely over the column limit. The same drift shows up elsewhere in the project: the ScriptRunner calls to the same function, the settings lookup in VerificarComponentesFE, and the string concatenations and message calls in MaintenanceCommands::VaciarMovimientos. In one startup test, an assertion fits on one line but is wrapped anyway. None of these alter behaviour. They only make the formatter report changes every time it runs.

I'll let the project's formatter decide the layout rather than hand-aligning each call. Hand alignment is exactly what went stale here, and the tool's output stays stable however the names change later. In this file, the wrapped arguments align under the first argument after the opening parenthesis. The long call breaks before its last argument, the time-out 1, instead of moving all arguments to a new line. Nothing about the arguments, the expectations, or the operators used changes. The existing tests need no new assertions. A test only has to confirm that they still build and pass, and a format check should show a clean tree.